Words that come from outside the tool, such as an environment variable's value, a typed answer or a file name, must never be written into a message unescaped. Today each call site has to remember to escape the word itself, and a forgotten call site would pass control bytes to the terminal. The message formatting should enforce this when the code is compiled.

In process_console_options, when the encoding override names no known encoding, I build a warning. First I escape override_value into a local string with append_printable in options.encoding, then pass that string to fill as a plain text. That works, but the escaping is separate from the template. Nothing stops another caller from passing the raw value. The refused-word code in the dialogue file escapes the same way, with its own copy of CUT_MARK. The template layer now has an {name:outside} conversion and an Outside wrapper, and a mismatch in either direction does not compile. So I wrap override_value in Outside and let fill escape it in the warning's encoding.

This makes the local buffer and the include of text/printable.hpp unnecessary here. The template for encoding_ignored probably has to mark its second placeholder as outside, and that still needs a check. I keep ENCODING_VARIABLE as a plain string_view because it is the tool's own text. The compile tests should confirm two things: a plain name passed to an outside placeholder is rejected, and an Outside value passed to a plain one is rejected too. A run test should check that a control byte in the variable comes out escaped in the warning.